File Open reads the data file's header twice: once through the reader it opens, then again by reopening the file to build the data set. The second read is wasted work and could disagree with the first if the file changes in between. The file should be read once.

Today `openDataFile` opens a `DataFileReader`, reads the header, and then, if that worked, calls `loadDataSet(path)`. That call opens the file and parses the header again before it builds the `DataSet`. So the header we already hold is thrown away, and once the first read succeeds, any error shown to the user comes from the second pass. The fix is to split the header-to-`DataSet` conversion out of `loadDataSet` into a function that takes a `DataFileHeader` and the path. `openDataFile` then uses it on the header it already has, and `loadDataSet` keeps its current behaviour by calling the same function. I prefer this to making `openDataFile` rely only on `loadDataSet`, because the reader and header are probably needed here anyway.

On error, the message now comes straight from `header.error()`. The conversion still calls `populations.front()`, so it still depends on the header having at least one population. That check needs a look. `dataPath` is still overwritten with `fullPath` afterwards. Tests should check that File Open gives the same counts, names and `equalSizes` as `loadDataSet`, that a single population counts as equal sizes, and that a bad header still shows the critical message and returns false.